Writing a timber schedule report for a large selection of framing members uses far too much memory. Every member's library-part parameters stay loaded for the whole report, even though each member's parameters are only needed while that member's record is built. The report should hold at most one member's parameters at a time, whether the members come from the schedule dialog or are gathered from the drawing. A member the host cannot give should still fail the report with the unread-elements error. Existing callers that pass a member selection must keep working.

Today writeReport takes a MemberSelection and loops over every member, calling list.addMember, stopping when list.hasUnread() is set and advancing the progress window. Nothing frees a member's parameters after its record is built. So the whole selection's parameter lists and gables stay resident until the function returns. In the save path, when no selection is handed over, the gathered members are also fully read objects. In the schedule dialog, saveTimber reads each member with findMember and adds it already loaded.

I want writeReport to walk an abstract source of members: a size, a member(i) that may return null, and a release(i) after each record. One implementation wraps a handed MemberSelection and calls releaseMemo on the member. The other keeps only element links plus the drawing, re-reads each member with getElement when its turn comes, and drops it on release. That is better than gathering a MemberSelection and releasing memos as I go, because the gathered case never holds more than one element object at all. The old MemberSelection overload stays as a thin wrapper, so callers don't change. A null member now counts as unread, next to list.hasUnread(). The error message is the same, and the doc comment has to say so. Release must run even on the failing member. The progress window should not advance once reading has failed. I also want list.takeRecords() so the records are moved out, not copied.

This depends on ComponentElem::releaseMemo clearing the parameters and gables and marking both memos unloaded, so the next access reads the host again. A memo the host failed to give must stay failed and never be stored over the host's data. saveTimber should release each member right after finding it. Tests should cover three things. First, a released memo reads back what the host holds and drops unstored edits. Second, storing while released leaves the host's parameters alone. Third, a failed memo still refuses both a read and a store after release.